When a DGIndex-style project spans several MPEG-2 files whose picture size changes from one file to the next, opening it goes wrong. A frame near the switch point can fail with "cannot be decoded at …". Pictures of the second size get stretched to the first file's size, while the project's other readers show the top-left region without scaling. Frame numbering can also drift from what the project lists. The wanted outcome is that such projects open. Every frame should decode, and each one should look and be numbered the same as in the project's usual readers, so scripts and edits stay in step.

Today decodeFrame feeds pictures until the target comes out. It calls Fail as soon as the decoder has passed the point where the frame should have appeared, meaning the target is a B picture that was fed, or a later reference is in. It also calls Fail at the end of the stream. That works for a uniform stream. But when the picture size changes between files, the decoder resets before it hands out the last reference picture of the old size, and that picture is silently dropped. The loop then walks past it and fails, even though the data is fine.

I want a second attempt, not a different seeking strategy. I will split the body into decodeFrameOnce(n, drainAtTarget). It returns null where it used to call Fail, at both the "passed it" check and the end-of-stream path. decodeFrame first tries a normal decode. If that returns null, it calls startAt with the picture's seekFrom and tries again with draining enabled. When `at == d` on that pass, I send a null packet to drain, set drained_, and take whatever comes out. A drained libavcodec context will not accept packets until it is flushed, so active_ must go false whether or not a frame came out. Only if the second pass also returns null do I Fail, using the old message built from the target's packetPos. Keeping the first pass unchanged means ordinary streams pay nothing. Always draining at the target would wreck decoding of every later picture.

Conversion is the second problem. convert() currently sends anything that is not a plain 4:2:0 picture of the clip's size through swscale straight into info_.width × info_.height. That rescales foreign-size pictures. The project's readers instead cut the top-left region, or pad with black. So swscale should only convert the pixel format at the decoded size. When the size differs from info_, I convert into a temporary YV12 frame and copy it into the output with PlaceTopLeft. That helper fills the luma plane with 16. Then, for each plane, it copies the smaller of the two row counts, taking chroma heights rounded up by one subsampling step, and the smaller of the two strides in bytes. I still need to check how out is allocated before this point, and whether its chroma planes start out neutral. Otherwise the padded area will not be truly black. The cheaper branch above it, which handles the same-size 4:2:0 case, stays as it is.

Numbering is the third piece. MakeMpeg2Source used ReadD2vProject, which gave only the file list and the field operation. It needs the group lines too, so I switch to ReadD2vProjectFile and its D2vProject, whose parser now reads each group's info, file, position and flags. I collect each file's size and pass them to MapProjectFrames along with the index and project.gops. fs::file_size with an error_code means a missing file yields an error value instead of throwing. The map's handling of that value still needs a look. If the map is not the identity, I wrap the cached clip with MakeProjectFramesClip and swap in IndexOfProjectFrames(*index, map). That way the pulldown decisions that follow run on the project's own numbering, not on the decoder's.

Edge cases include a size change where the new picture is larger, where cropping applies, and where it is smaller, where the rest is black. Another is a dropped picture that is the very last one of the stream, where the end-of-stream drain path already applies. A third is odd heights in the chroma row count. For a project whose map is the identity, the source behaves as before.

Tests should join two short streams of different sizes. The frame just before the switch should decode instead of failing. A second-size frame should match the top-left crop of its decoded picture, with black padding when smaller. Frame count and order should match what the project lists. A single-size project should come out unchanged.